This mesh tool source file defines its own hand-typed pi constant and uses it in the synthetic torus generator. It duplicates what the C++ standard library already provides, and a hand-typed literal invites drift or typos. The file should use the standard pi constant, and the generated torus should not change.

In the anonymous namespace, a file-local `kPi` holds pi written out as a decimal literal. Its only visible use is in `makeTorus`, where it computes the angles `u` and `w` from the loop indices `i`, `j` and the counts `nu`, `nv`. The project already builds as C++20 or later, which is probably true given the rest of the toolchain, so `std::numbers::pi` from `<numbers>` is available. It is a `double` constant correctly rounded to the nearest double, so the angles should come out the same. I'll include `<numbers>` next to the other standard headers and drop `kPi`. Before removing it I need to grep the file for any other `kPi` use.

I'm not switching to `M_PI`. It isn't standard and needs `_USE_MATH_DEFINES` on MSVC. A test should pin down that `makeTorus` still produces the same vertex positions and a valid mesh for a few `nu`/`nv` values.